The screen grid export (utbild and utbild2) should also write graph and matrix companion files, in the same layouts utgraph produces. Today the only way to get those files is for utgraph to reopen the table file from disk, even though the grid already holds the loaded table. The grid needs to write them from that table, using the symbol texts from its label file rather than utgraph's symbols string. It also needs to control where data-note markers go: after the value for graph_path, and placed by note_place for graph_path2.

Today `convert` does everything in one body. It creates a table with `table_new`, loads it with `load_whole_table`, builds a `cell_formatter` from the symbols string, opens the output, and writes the chosen layout. The layout comes from the output name inside `utgraph`: a name ending in "gra" gives a graph, and one ending in "txt" or "mtx" gives a matrix. Any other name returns `codes::cannot_open`. Nothing here lets a caller that already has a `table` in memory reach the writing step, and that is what the grid needs.

I will split `convert` where loading ends and writing begins. A new `write_layout` takes the loaded table and a formatter that is already built, along with the input path, output path and the formatting arguments. It keeps the existing body: open the output, force every symbol text to "0" for a graph, write, then close and report. `convert` becomes a thin wrapper that loads, builds the formatter from `symbols` and calls `write_layout`, so utgraph behaves as before. The name-to-layout test moves into `graph_kind`, which returns false for an unknown ending. That lets utgraph, the new exported `write_graph_file`, and a public `graph_file_name` check all share one rule. The grid probably uses `graph_file_name` to reject a bad name before writing anything, which matches the documented "bad name: before anything is written" behaviour.

I considered having the grid save the table to a temporary file and call utgraph on it, but that means a second parse and a second chance of read errors. I also considered adding optional parameters to `convert`. Both are worse than handing the table over directly.

`write_graph_file` builds its formatter with `make_cell_formatter(t)` and then overwrites the eight `symbol_texts` with the caller's array. For a graph, `write_layout` still replaces them with "0", which keeps the documented rule. The `mode` argument maps to the note placement: 0 passes a `note_place` of 0, and the header says that means the marker goes after the value. 1 passes the caller's `note_place` through unchanged. The whole call runs inside `run_export("utgraph", ...)` so that exceptions turn into codes the same way they do for utgraph, and the function stays `noexcept`. `input` still goes to the layout writer as `path`, so the notes file written beside `path2` can refuse to overwrite the table. The header needs to include "core/table.h" now that `table` appears in the declaration.

Tests should show three things. utgraph output is byte-identical to what it was before. `write_graph_file` on a loaded table matches utgraph on the same file when the symbol texts agree and mode is 1. With mode 0, markers land after the values whatever `note_place` says. Further cases: an output name with an unknown ending returns `codes::cannot_open` and creates no file; `graph_file_name` accepts endings in any letter case; a graph file prints every symbol as 0 even when the caller passes other texts.